In Writer::write_array, the local that holds how many elements a list or dict item contains is named `items`. That reads like the array's own items, right beside `item` and PySequence_Fast_ITEMS. I want clearer naming here without changing any output.

In write_array, each element `item` is checked to see whether it can start a plain run. For a list the code takes PyList_GET_SIZE, for a dict PyDict_GET_SIZE, and for anything else 0. When `runs` is set and that count is zero, it calls write_plain_run over PySequence_Fast_ITEMS(seq). The count is stored in `items`. Next to `item`, and next to the sequence's own items passed to write_plain_run, that name suggests the wrong collection. I'll rename it `inner`, since it measures what sits inside the element. I'll also reword the comment to "with something in it", so it stops reusing "items".

This is a pure rename. The condition, the zero test and the call keep their exact form, so the output should not change and no new test is needed. The existing array-writing tests should still pass as they are.